When `--verify` is given a replay that reads but cannot be played here, the headless runner still gives a verdict, as if it had checked it. Its exit status then does not say "unreadable". Damaged, foreign or unreadable inputs (a truncated replay, an unrelated text file, a directory) should all exit 2, print a reason, and give no verdict. There is also nothing that checks that a failing verdict names the right pass and field, or that a good replay reports OK. A caller depends on the exit status and the message to tell a mismatch apart from a bad input.

The runner's verify path has a gap. When `replay_play_begin` refuses the replay, `runner_replay_started` prints "cannot be played here" with the reason and returns false. It leaves `verifying` set, so `runner_replay_finish` then goes into its verdict branch. That branch asks `replay_play_verdict` about a player that never began. The result is a verdict line and an exit status taken from it, not the unreadable status. I want that case to end without a verdict.

I'll add an `unplayable` flag. It is set at exactly that failure, and `runner_replay_finish` checks it before the normal verdict branch. In that case it still stops the player, frees `verified` and clears `verifying`, then returns `REPLAY_EXIT_UNREADABLE`. Clearing `verifying` at the point of failure looks simpler, but it would skip the cleanup in finish and leave the status at `REPLAY_EXIT_OK`. The separate flag keeps the teardown and picks the right exit code.

The test helper `run_runner` currently calls `std::system` and keeps only the exit status, so no test can look at what the runner says. I'll switch it to `popen` on the same command, which still appends `2>&1`. It reads the output in chunks until `fread` returns nothing, and takes the status from `pclose` through `WIFEXITED`/`WEXITSTATUS`. A failed `popen` returns -1. The output goes into an optional `out` pointer, so existing calls stay as they are. I also need a small `write_bytes` helper for writing an altered or truncated file. It asserts on open, write and close.

For the mismatch case, the test records `win_level.txt` for 640 passes, verifies it, and expects exit 0 and ": OK: 640 passes". It then reads the replay back and walks the ops, accumulating `passes` while the running total stays at or below 300. This finds the op that covers the middle of the level. The test zeroes that op's `held` keys, re-encodes with `replay_encode`, and writes the result out. Verifying the altered file must exit 1.

To check that the verdict names the right place without hard-coding a pass number, the test writes state lines with `--state` for both the good and the altered run. It runs `--diff` on them and expects 1. It then takes the pass and field from the first diff line, whose form is like "pass 258: hero/vx: 12 / 10". The verify output must contain "DIFFERS at <pass>, first in <field> ". The diff of state lines is found independently of the digests, so a wrong field or an off-by-one pass in the verdict shows up. The parsing assumes the diff's first line starts with that form. If it does not, the substrings come out wrong and the expectation fails, with both outputs printed.

The bad-input cases are a copy of the recording cut to half its bytes, `digests.txt` from the scripts folder, and the temp directory itself. Each must exit 2, and the output must contain neither "OK" nor "NOT CHECKED". The "OK" check is broad, so it relies on the temp paths not containing that text. Which of these three get as far as `replay_play_begin`, and which fail earlier in reading, still needs a look. The test pins the outcome either way. The temp directory is removed at the end.